Printing a year or exporting it as a PDF gives only the year's calendar page. The names and dates of the marked days, such as holidays and trips, are never written out. The year page should be followed by pages that list the marked days, grouped by month. When no days are marked, the output stays a single page. When printing, the page range the user picks in the print dialog should be respected.

Right now paintOnto begins a painter on the device, has YearSheet paint the single landscape page into the device's full rectangle, and ends. It has no idea about further pages. YearPrinting also ignores the page range picked in the dialog, so a user asking for page 2 still gets the year page. I want a days sheet, DaysSheet, that works out how many pages its list needs for a given target size and can paint any one of them by index. paintOnto then loops over 1 + that count, with page 1 being the year and page n being days page n−2. I pass the chosen QPageRanges in, defaulting to empty, which means all pages. I use that instead of relying on the printer to filter, because QPrinter leaves page selection to the application.

The painter is begun lazily on the first chosen page, and newPage is called only between pages that actually get drawn. That way no blank pages appear. If the chosen pages fall outside the year, nothing is begun and the call returns true, which gives an empty output. In YearPrinting, I pass pageRanges only when printRange is PageRange. The layout constants and header need to be shared, so they move out of YearSheet. Tests should check the PDF page count with and without marked days, printing with page 2 chosen, a chosen page that does not exist, and the month-grouped lines on the last page.